The floating-point flag tests fail on Windows. They compare the IEEE flags that FpFlags derives for each operation against the flags the hardware or library actually raises. On Windows the C runtime's pow and sqrt return correct values but do not raise the flags those results call for, so the comparison fails for reasons unrelated to our code. We want the suite to pass on Windows and still check the values of pow and sqrt against the library there. The flags FpFlags reports for pow and sqrt must stay pinned down on every platform, including Windows.

Two tests compare FpFlags with the machine. BinaryOperationsRaiseWhatTheHardwareRaises runs add, sub, mul, div and pow over the special operands. For each pair it checks that the result has the same bits as the hardware result, or that both are NaN, and that flags.bits() equals what observed() saw raised. SquareRootRaisesWhatTheHardwareRaises does the same with std::sqrt. For add, sub, mul and div the "hardware" is a single instruction, and its flags are reliable everywhere. pow and sqrt go through the C library. On Windows, msvcrt returns the correct value without raising invalid, divide-by-zero or overflow where IEEE 754 requires them. The flag half of those comparisons fails there, and the fault is in the runtime, not in FpFlags.

Dropping the flag check for pow and sqrt everywhere would be the blunt fix, but then nothing would hold FpFlags to the right flags for those two operations. Adding per-case expected exceptions for Windows would tie the test to one runtime's quirks. My plan is to keep the value comparison on every platform and add a constexpr bool that is false under _WIN32 and true elsewhere. Each Operation entry gets a bool marking it as a library function. Only pow sets it; the four arithmetic operations keep their flag check on all platforms. The pow flag check and the sqrt flag check run only when the library is known to raise flags.

Skipping those checks on Windows leaves a hole, so I also want a new test that does not depend on the runtime at all. It is a table of IEEE 754 cases with the flags FpFlags must report. For sqrt: invalid for -1, -inf and a signalling NaN, and nothing for -0, a quiet NaN and +inf. For pow: divide-by-zero for pow(0, -1) and pow(-0, -3), but nothing for pow(0, -inf). Invalid for pow(-1, 0.5) and pow(-8, 1/3), since a negative base with a non-integer exponent is invalid. Overflow for pow(1e308, 2) and pow(2, 1e308). Nothing for pow(inf, 2) or pow(quiet NaN, 0), and invalid for pow(signalling NaN, 0). The signalling NaN case matters because the result is 1 but the input still signals. The operands reuse kSignallingNan and the Limits alias that the file already relies on.

pow(1e-300, 2) underflows, but FpFlags and the reference code only track invalid, divide-by-zero and overflow. The row therefore expects no flags, and a comment should note that underflow is not checked so nobody mistakes it for a claim of exactness. Each row carries a name for SCOPED_TRACE so a failure says which case broke. The y field is ignored for sqrt rows.

This test runs on every platform, and on Linux the existing comparisons also hold FpFlags against glibc. That cross-check is what makes the table trustworthy where the library is skipped.

The comment on the constant should say why Windows is exempt and where the flags are still checked. The separate move in the reference code to read MXCSR directly on Windows x86-64 is about speed: the CRT's feclearexcept and fetestexcept issue CPUID on every call, which is slow on a virtual machine. That change is independent of this test, though it means the harness's own flag reads should probably be checked the same way. observed() is shared by both tests and stays as it is.